Copying a file onto an existing one writes into that file in place. The target is emptied first and then filled. If the copy fails or the machine crashes partway, the old content is gone and only part of the new content is there. Any other name hard-linked to that file also sees the change. Atomic saves already avoid this. A copy should replace its target the same way: the new content is built beside it and put in place only when it is whole, and the old file stays untouched until then. Character devices such as /dev/null are still written into directly.

Today `CopyNativeFile` opens the target itself through `OpenWriteTarget`, with O_CREAT and, when `failIfExists` is set, O_EXCL. It refuses a target with the same device and inode as the source, using EINVAL. For a new file it notes the creation and `fchmod`s it to the source's mode bits. For an existing regular file it `ftruncate`s to zero. Then it runs `CopyContent`. That truncation happens before any byte is copied, so every failure after it destroys the old content, and the write lands in the inode every hard link shares. That is the flaw: the copy writes into the file it replaces, which the layer's rules now forbid for copies as for saves.

The replacement machinery behind atomic saves already does what I need. It writes to a private temporary file beside the entry, syncs it, and renames it into place, with a no-replace rename for exclusive creation. I'd rather reuse it than teach this function a second way to write a temporary file and rename it. So the copy fills in a `Replacement` and passes its content step as the fill callback to `ReplaceEntry`, with `NoteEntryCreated` as the note. In it, the new-file mode is the source's 07777 bits, `noReplace` follows `failIfExists`, and `source` points at the source's stat, probably so the self-copy refusal still happens there. `syncNewFile` stays false because, where no file existed, a crash loses nothing, and there is no reason to pay for a sync. The caller's new `kept` pointer is passed through; what it reports still needs a look in `ReplaceEntry`, and every caller and the header declaration must be updated for the new parameter. The local `Errno` helper moves to a shared header, as other files here also do.

Tests should pin down these cases:
- A copy that fails midway leaves the old target's content and inode intact.
- A hard link to the target keeps its old content.
- Copying onto itself still fails with EINVAL.
- `failIfExists` gives EEXIST, a dangling link included.
- A new file gets exactly the source's mode whatever the umask.
- /dev/null is written into, not replaced.
- A FIFO or folder source is still refused before anything is touched.